File objects keep their local creation, last-access and last-write times as a bare 64-bit integer type declared in this header, separate from the time type the directory-search code uses. Filling them from a search result means converting and copying each time by hand at every call site. File objects should take all three local times straight from the current search entry, leaving at 0 any time the search cannot supply.

Right now this header defines CTime itself as an alias for std::int64_t. It zero-initializes all six time members: three local ones, plus remote creation, remote modification and remote last-write, two of which the phone file system never sets. Any code that fills the local times from a directory search has to bridge two time representations itself. I want one shared CTime from the filefind header and one method on CAbstractFileObject that reads the current entry of a CFileFind. I forward-declare CFileFind rather than including it so the header stays light. Every search-driven path then uses the same conversion.

Once CTime is a class, the "= 0" initializers come off here. The same goes for refreshTime_ and lastUpdateTime_ in the other headers. This relies on CTime's default constructor giving 0, which I still need to confirm in the class. I also need to check callers of SetCreationTime and the other setters, and any code comparing, adding or serializing these fields as integers, since those may no longer compile or may act differently. The edge case is a search entry missing one or more times: that field must stay 0 and must not be garbage or the previous value. A test should check that a fresh object reads 0 for all six times, that the three local times match the entry after the call, that unavailable ones remain 0, and that the remote times are untouched.